The input manager's tests leave much of its observable behaviour unpinned. Nothing checks that each player's twelve game bits come from the intended keyboard scan codes, what the default pad map gives for every logical pad bit, when the repeat word fires for pad and keyboard, that a read level set for "-1" reaches both players, or where each player's bits sit in a recorded channel word. A regression in any of these would go unnoticed. I want tests that fix each behaviour, and test state that does not leak from one test into the next.

The manager is a singleton: InputManager::Instance() survives from one test to the next, and so do its held, pressed and repeat words. The existing recorder test ends by checking that the OR of four output words is zero, which shows how much depends on starting clean. If I add tests that hold keys and pad buttons, the next test could see a stale edge or an unexpected pressed bit. So the shared fixture's teardown in InputWorld has to do more before ShutdownInputDevices. It should stop the recorder, release the virtual keys and clear the pad source. Then one UpdateInputDevices and one InputManager::Update leave the words at zero. The ManagerWorld fixture these tests use probably relies on that teardown, which I still need to confirm.

For the keyboard I want the literal scan codes, not names passed through a helper. A helper would share any mistake made by the table it reads from. Player 0 is W, Z, A, S, F, G, H, V, B, N, space and return. Player 1 is the arrows, keypad 4, 5, 6, 1, 2, 3, keypad add and keypad enter. In both cases the order matches game bits 0 to 11. Each key is pressed alone for one frame, and I check that only its bit is held for that player and nothing for the other. I release it and run a frame before the next key, so no key carries over. Alongside this, a device-level test checks key codes against their scan codes directly, so a fault can be traced to the right layer.

The default map I check through GetMapping for all 32 bits and both players. Bits 0 to 3 and 4 to 7 both give directions 0x1, 0x2, 0x4 and 0x8, bit 9 gives 0x400, bits 16 to 21 give 0x10 shifted by the button index, and every other bit gives zero. The table alone is not enough, so I also drive the pad. Raw bit 19 (logical 22, button 7) together with raw bit 30 (service, logical 10) must hold nothing. Raw bit 20 (logical 21) must hold 0x200.

For the repeat word, I hold pad button 1 (raw bit 25, 0x10) and key G (0x20) together for 40 frames and record the frames on which each bit repeats. Both should repeat on frames 1, 30, 35 and 40. No other bit of player 0's repeat word may be set, and player 1's must stay zero. Because the two sources drive different bits, the test also shows that their repeats combine in one word. At device level I add two related checks: releasing a key restarts the hold counter, and a repeat interval of 0 repeats on every frame from the delay on.

For SetReadLevel(-1, 2), I check that both players read level 2. An InputReader at level 1 must then see nothing, while one at level 2 sees button 1. After that, setting player 1 alone to 0 must leave player 0 at 2.

For recording, I want player 0's bits in 0 to 11 and player 1's shifted up by 12. I hold button 1 and return on side 0 and start on side 1, then drop the button for a second frame. Channel 0 should hold 0x810 with 0x400 shifted up by 12, and then 0x800 with the same upper part. Channel 1 is set on frame 1 and zero on frame 2, and channel 2 has 0x10 on frame 2. Those two probably carry press and release, and channel 3, with 0x810 and the shifted 0x400 on frame 1, probably carries repeat. On playback, the first frame must give each player back their own held bits and the press of player 1's start.